Printouts are currently named after the template file. The preview window title, the exported document title and the xlsx sheet name all read something generic like "进货单". Users exporting several bills cannot tell them apart. A printout should instead carry a title taken from the document itself, such as the bill number.

Right now Report::flow takes its title from QFileInfo(templateFile()).completeBaseName(). TReportPreview uses templateName() for the window caption. The exported sheet therefore ends up named after the template, and every purchase bill exports with the same name. I want a title the template controls. The first source is a title attribute on the report element, with placeholders filled from the report's data. If that is missing, the title falls back to the text of the first h3 heading with its tags stripped. Only if both are empty do I fall back to the file's base name, and only when the report has a name. I'm choosing not to invent a separate naming setting, because the heading already says what the document is.

The title has to be expanded with a single-page context and simplified to plain text. This matters because sheet names and window captions cannot hold markup or line breaks. The preview should use the same title. In the export test, the sheet name should now be "进货单 JH-20240301-001", which proves the placeholders really get filled.